Sending a memo wakes the exchange twice per stretch of line time: once when the port hands the kernel its next paced share, once when the exchange's own timer lets it write the next record. One wake-up should serve both, while Cancel and the progress stay true to the line.

Today roomAhead works out how far the chain runs ahead of the line from BytesAhead and the byte time. The limit is kMaxAhead, or one record plus kMinAhead when a record is longer. When there is no room, it asks WakeStepAfter for the difference. Separately, the port hands the kernel its held-back bytes in shares. The driver's onPump only wakes the step once nothing is left pending or the port has failed. So two unrelated clocks drive the send. I would rather have the step run whenever the port hands over a share, or still holds some. The exchange then writes its next record while the port holds back less than about 100 ms. A record is never split, so it may go over that.

That removes the delay arithmetic and BytesAhead, and the driver has to call run() from onPump. The header comment has to describe the new split: the port keeps about 150 ms in the kernel, in shares of about 100 ms. A test should check that a long record still goes out, and that Cancel drops only what the port holds.